A scissored fill can draw outside its scissor rectangle. When a polygon's device box is found to lie inside one scissor rectangle, the fill runs without clipping. If the polygon then turns out not to fit, as with huge, infinite or NaN coordinates, the fallback clips it to the whole surface and not to the rectangle. Pixels outside the scissor region then get written. A fill inside a scissor rectangle must never touch pixels beyond that rectangle, even when the unclipped fast path has to fall back.

Today rasterizerFillPath and rasterizerLoadForSurface take an optional clipBox. When it is null, they load the polygons unclipped if polygonFitsSurface accepts them, and otherwise clip them to the surface. drawPolygons passes a null clipBox when the device box lies inside a scissor rectangle and needClip is false. So the promise that the polygon stays inside the rectangle is checked only against the surface. A polygon whose real extent leaves the rectangle, for example because the device box was computed from non-finite values, is drawn anywhere on the surface.

I want to keep the fast path and not always clip to the rectangle, because clipping costs work in the common case. So I'm adding an optional limitBox, defaulting to null (meaning the surface), to both functions. An unclipped load is accepted only if the points fit that box, and otherwise they are clipped to it. That needs polygonFitsBox, the same fixed-point finiteness-and-bounds test against an arbitrary box with exclusive upper bounds. polygonFitsSurface can probably become a thin wrapper around it. drawPolygons then passes &rect as limitBox in the containing-rectangle branch. The default argument leaves other callers unchanged.

A related problem sits in the clipper itself. Crossings computed from infinite or NaN coordinates can come out at fixed-point 0, which lies outside an offset box. That clip path needs checking too, so the limit actually holds. Tests should pin down two things. First, a fill with a null clipBox and a rectangle as limitBox matches a fill clipped to that rectangle. Second, clipping NaN, infinite and huge inputs to a box away from the origin keeps every point within it, under both identity and skewed matrices.